The device-discovery classes (VolumeSource, VolumePoller, DeviceDiscovery) name private members with a trailing underscore, which departs from the naming style used elsewhere in the project. Bring these members in line with that style so the code reads consistently. Behaviour must not change.

Today VolumeSource stores mountTable_ and sysfsRoot_. MountTablePath() and SysfsRoot() return them, and List() passes them to MountTable::Read and BlockDevice::Describe. VolumePoller and DeviceDiscovery use the same trailing-underscore style for receiver_, source_, timer_, known_, readFailed_, interval_ and thread_. Dropping the underscore would make members collide with constructor parameters of the same name: with an initializer like mountTable(std::move(mountTable)), the argument would name the parameter. That compiles and works, but it is easy to misread and easy to break during later edits. So I rename the parameters: mountTablePath and sysfsRootPath in VolumeSource, reportTo and volumes in VolumePoller, reportTo and pollInterval in DeviceDiscovery. I do not keep a prefix or suffix scheme for the members.

Each header declaration and its definition have to change together. Every member use in List(), Poll(), Start(), Stop() and Running() also needs updating. Callers pass constructor arguments by position, so they should be unaffected. Any code that reaches into these members, such as tests or friends, still needs a look. No new test is needed. The existing tests for VolumeSource and VolumePoller should pass unchanged, which confirms that behaviour is the same.